Converting between civil and lunar dates only reports success or failure today. When a lunar date has no civil equivalent, callers cannot tell why: a leap month the year does not have, a day the month does not have, a date outside the supported range, or a search that gave up. Callers need that reason so they can give a useful message or handle each case differently. The existing yes/no calls must keep working unchanged. On failure the output must still be left untouched.

Right now `LunarToSolar` returns false from several different places, and each one means something different. It fails early when `lunar.Leap` is set but `LeapMonthOf(lunar.Year)` is a different month. It gives up once the probe count passes 100. It fails when a probe has no civil date, because `DayNumberToDate` returned nothing, or when the probe's civil date has no lunar date. It also fails when the binary search runs out with `hi` no longer above `lo`. `SolarToLunar` has just one failure, which is `SolarToLunarMonthDay` rejecting the date. All of these reduce to `false`, so the reason is lost before any caller sees it.

I'll add a result enum and two functions that return it, `convertSolarToLunar` and `convertLunarToSolar`. They hold the real logic. `SolarToLunar` and `LunarToSolar` become one-line wrappers that compare the result against the success value. I could instead add an error out-parameter next to the existing bool, or return an optional. But the code already uses output references everywhere, and an enum return keeps that style. It also makes the old functions trivial to keep, so existing callers don't change.

The two probe failures are really the same situation: the search has stepped outside the range where lunar dates exist. I'll merge them into one condition that reports out of range, the same result `convertSolarToLunar` gives when `SolarToLunarMonthDay` fails. The leap-month mismatch gets its own value. The probe limit gets its own value too, because it is how the search stalls when the day doesn't exist but the bounds keep oscillating. Running out of interval gets a no-such-day value. `out` is only assigned on the converted path, so callers still find their output untouched on every failure.

`convertSolarToLunar` calls the lunar-to-solar search for the new year of `year` to decide whether the date belongs to the previous lunar year. If that lookup doesn't convert, the lunar year just stays at the civil year. This happens for civil years up to 0, whose search starts below day number 0. That silent fallback deserves a comment now that the search reports reasons, so nobody later mistakes it for an ignored error. The header still needs a look: it must declare the enum and both new functions, and any documentation of failure cases there should name the new reasons.

The tests should cover each outcome with a concrete date. Converted cases should include lunar 2023, leap month 2, day 1 and a late day such as 2023/12/30. For a missing leap month I'll use two cases: 2024, which has no leap month, and 2023 asking for leap month 3 when the year repeats month 2. Lunar 2024/1 has only 29 days, so day 30 should report the probe limit, since the search stalls between 02-09 and 02-10. Out of range should be checked with 2100/12/29, whose probes reach civil 2101, and 0/11/19, whose probes start below day number 0. The no-such-day result should be pinned with whatever input actually reaches the end of the loop. The existing solar-to-lunar out-of-range test should also check the new result value and that the output stays unchanged.